Reading a settings file with many keys or sections, such as a large db.ini or .odbc.ini, gets much slower as the file grows. Each time a key is read, found or changed, every name in its section is compared, and every section name is compared when a section is looked up. Reading every key of a big section therefore costs roughly the square of its size. Lookups should cost about the same whatever the file's size. The existing behaviour must stay: names match without regard to case, the first of a repeated key wins, and a repeated section header merges into the first.

Right now `findSection` walks `m_sections` and compares each name with `Qt::CaseInsensitive`. `findEntry` walks every line of the section the same way and skips raw lines. `sectionFor` repeats that section walk. `writeString` has its own loop over `s.lines`. So reading or writing n keys in one section looks at about n·n/2 names. A file with tens of thousands of keys turns every pass over its settings into quadratic work.

I want to find each name through a hash keyed on its case-folded form. That means an index from folded section name to position in `IniFile`, and one from folded key to line inside each `Section`. A folded key is a convenient bucket, but it is not exactly the comparison the code uses today. So after the hash hit I still check the stored name with the same case-insensitive compare, and I treat a mismatch as not found. Sorting the names and searching them is another option, but it would fight with appending lines in file order. The hash keeps the lines list untouched for `save()`. `sectionFor` should go through `findSection`, and `writeString` should go through a mutable `findEntry`. That way there is one lookup path, and a new key or section is added to its index at the moment it is appended.

Some cases need care. `load` has to clear the section index along with the sections. A key that appears twice must still resolve to its first occurrence, so I need to confirm that building the index during load never lets a later duplicate replace the first one. A second `[big]` header has to land in the existing `BIG` section. Raw lines never enter the index.

Timing is a poor thing to test, so I'll add a counter of names examined. It has to be mutable, because the lookups are const, and it resets on load. The test builds a file with 20000 keys and 2000 sections, a repeated `KEY7`, and a late `[big]`. It bounds the count after loading and again after reading every key and rewriting half of them, and both bounds are linear in the file's size. It also checks that `keys` and `sections` report the right totals. Finally it saves and reloads, then confirms that the first `Key7` still wins, the rewritten values persist, and the new key is present.